The year-long soak test fails outright on machines where the process's memory cannot be read, because /proc/self/statm is missing. Instead it should skip with a clear reason. It should also pick up the renamed test platform double used by the other tests.

The soak's fixture holds a test::FakePlatform. Across the test support code, that double is now test::ScriptedPlatform, so the member m_platform has to switch to that type. The soak also watches resident memory through residentMb(). Where /proc/self/statm is absent, that helper apparently reports a negative value. The test then runs on meaningless numbers or fails, when it should say it cannot measure.

I'll make initTestCase check residentMb() < 0 first and QSKIP with the reason. That check comes before the message handler is installed. Because a skip in initTestCase still runs cleanupTestCase, cleanupTestCase must only restore the handler when g_testHandler is set. Otherwise it would pass a null saved handler back in. This matches how the disk-full and real-printer tests now skip in initTestCase when their environment is missing, rather than failing inside a test body. To confirm, a run without /proc should report a skip, and a normal Linux run should still reach yearOfUse.